The writer's code for removing an empty metadata user-data box walks and patches ISO BMFF boxes with its own helpers, and its tests encode big-endian box headers by hand. The box reading and writing logic should live in one shared place, so the media code has a single implementation to maintain and test.

Today withoutEmptyUserData relies on writer-local helpers. It finds children with childBoxes and Box. When it erases a "udta" box whose metadata is empty, it patches the movie box's size with writeBoxSize(result, movie.offset, movie.size - box.size). I want these to come from the shared iso_bmff reader and big-endian utilities. Box and childBoxes are pulled in with using-declarations, so isEmptyMetadata and the loop keep their shape. The size patch becomes an explicit 32-bit big-endian write at movie.offset. Narrowing movie.size - box.size to uint32 is then visible at the call site. That fits an ordinary 32-bit size field, but I should check how the old writeBoxSize treated 64-bit "largesize" boxes, because the two could differ there.

The tests change with it. The box() and bigEndian() fixtures go through the shared box writer. This also drops the hand-written byte pushing and the GCC -Wstringop false-positive suppression wrapped around the insert. The existing EmptyUserDataTest should still pin that only an empty metadata udta inside moov is removed, and that moov's size field shrinks by exactly the udta size. Whether the old writer-local box-walk header still has other users, and so whether it can go, still needs a look.